Reading a very large result, such as millions of report records, through the text row reader holds the whole result in memory before any row is handed over. Rows should be handed over as the server sends them, and a failed read must never hand the same row over twice.

Today Database::readText calls TextRows::read. On an error it notes the failure and, if reconnectedForResend allows, resends the statement once. The comment justifies this: the server's rows come whole or not at all, so a resend cannot repeat a row. That holds while the PostgreSQL path uses PQexecParams and buffers the whole result. I am switching that path to single-row mode, so the premise breaks. A connection can now drop after some rows have already reached the caller's callback, and a blind resend would feed those rows to the callback again.

The simplest fix is to wrap the callback in a lambda that sets a handedOver flag on the first row. I resend only when nothing was handed over. Once rows are out, the error stands and the read returns false. That is correct because callers like ReportQuery::run now add each record straight into ReportData, so duplicates would corrupt the report.

I rejected two alternatives. Buffering rows in readText would undo the memory saving. Deduplicating would need keys the reader does not have. The comment needs rewriting to match the new behaviour.

Tests should pin down two cases:
- A failure before the first row still reconnects and succeeds.
- A connection dropped mid-stream returns false without resending, and each row appears exactly once.